Asking a node for its document walks up the chain of owners on every call, so it costs time proportional to nesting depth. Link resolution and other hot paths ask this constantly, and deep hierarchies make it slow. The call should answer in constant time. It must stay correct when subtrees are inserted into or detached from documents, and a detached subtree must report no document.

Right now HostNode::document() starts at owner_ and follows each node's owner_ until it reaches a node for which isDocument() is true, or runs out. The result is correct, but every call walks the nesting depth of the node, and callers probably check it often, for example when they check that a link's target belongs to a given document. I will cache a document_ pointer on each node so document() becomes a one-line inline getter. The cost moves to the points where membership changes: NodeList::insertAfter and NodeList::take. A private static helper, setDocument, sets the pointer on a root and everything under it, meaning its children and tags. It uses an explicit work vector, not recursion, which keeps the header's promise that deep hierarchies use no stack.

A tree always shares its root's document, so the helper returns early when the root already has the target value. A move within the same document still costs O(subtree size), because take first clears the document to null and insert then sets it again. On insert, the new document is the owner itself when the owner is a document, otherwise the owner's cached document_, or null when there is no owner. take clears it to null, and destroyPending clears it too. The header comment needs to state the new costs. Tests should check that a nested child reports the document, and that after a detach both the taken node and its child report null.